The property step skips only tables whose names begin with "MSys". System-flagged tables, such as the attachment data table an .accdb keeps, and relationships that touch any system table still get copied to the target. They should be left out just as the main run already leaves them out.

The run file defines IsSystemTable and RelatesSystemTable in an anonymous namespace. A table counts as a system table when its name begins with "MSys" or when it carries dao::kSystemObject. A relationship is excluded when either side is such a table, and a lookup that fails with kItemNotFound is not treated as a system table. PropertyStep::ReadBefore has its own check, name.starts_with("MSys"), and it takes db->Relations() whole. So a flagged f_..._Data table, or a relation to one, reaches later property work that expects a table the target never gets. Copying the attachment test into PropertyStep would let the two rules drift apart again.

Instead I move both helpers into engine/names, which now needs the dao header. The run file drops its local copies and uses the shared ones, and PropertyStep filters tables and relations through them. I still need to confirm that names.h declares both helpers and that every caller in the run file still resolves them. A test should use a database with a system-flagged table that has no MSys prefix and a relation to it, then check that neither shows up in the property step's lists.